The store code (folder handles, the user list, the coalescing store saver and store status) lives under the Instagram downloader, in the `brevane::downloader::instagram` namespace. The command-line sync tool and the desktop view model both depend on it, so code shared by every front end sits inside one site-specific downloader. The store pieces should move to a site-neutral core area, under `core/store/` headers and the `brevane::core` namespace, so that each front end depends on the core rather than on a downloader. Behaviour should not change, and the store saver load tests should keep passing against the new location.

The store saver test takes everything from `downloader/instagram/store_saver.h` and `downloader/instagram/users.h` and reaches it through an `ig` alias for `brevane::downloader::instagram`. That covers `createFolderHandle`, `FolderHandle`, `User::Impl`, `requestStoreSave`, `flushStoreSaves`, `storeSaveStats`, `storeStatus`, `StoreStatus` and `setStoreSaveBackOff`. None of these is about Instagram. They deal with one output folder's user list and the `.glimmet.xml` file in that folder. The sync commands and `MainViewModel` now use them through `core/store/...` headers and the `brevane::core` namespace, so the store is moving under core. This test must follow, or it stops compiling.

I could have left a compatibility header in the old place, or an alias of the old namespace onto the new one, so the test and any other caller keep building without edits. I'd rather not. The point of the move is that the store stops depending on a downloader, and a shim keeps the old path alive, so new code would keep reaching for it. A straight rename of includes and qualifiers is easy to review, and the compiler catches every spot I miss.

In the test I switch the two includes to `core/store/store_saver.h` and `core/store/users.h`. I replace the `ig` alias with `namespace core = brevane::core;` and requalify every use. That includes the `addUser` helper, the `StatusWatch` class with its `waitFor` on `core::StoreStatus::State`, and the `QuickRetries` fixture that sets the back-off to 20ms/100ms and restores 1s/60s. The test logic stays as it is: the burst test still expects between 2 and 4 saves over the 2.5s window, the urgent/flush test still expects 1 then 2 stored users, and the unwritable test still expects `Unwritable`, a non-empty reason, a false `flushStoreSaves`, then recovery to `Fine`. These tests are how I check that nothing changed.

The test calls the alias `core`, so any other name `core` in this file could clash. The file has nothing else by that name, so the short alias reads well and matches the `core::` style in `MainViewModel`. `using namespace loadtest` is still there, so I should make sure `load_test_support.h` doesn't bring in its own `core` symbol. I also need to check that `FolderHandle`, which now comes from the new folder handle header, is still pulled in through `store_saver.h` or `users.h`. The test uses `folder.userList`, `storeStatusChanged` and `storeStatus`, so one of those two headers must bring it in, directly or through another include.

Outside this file, the sources behind these headers have to move with their namespace, and the build lists have to follow. Every remaining include of `downloader/instagram/store_saver.h`, `users.h`, `folder_handle.h` or the related store headers needs updating, and so does any `ig::` reference to these types in the downloader. I'll grep for the old paths and qualifiers rather than trust memory. The downloader itself will probably now include the core headers, which is the dependency direction the move is after.

No new test is needed, since this is a move. The existing ones should still show that burst requests are coalesced to at most about one write a second, that urgent and flushed requests are written at once, and that a failed save stays pending, reports the store file and a reason, and retries by itself once the folder is writable again. If they pass unchanged apart from names, the relocation kept the behaviour.